Every segment record keeps its relative sequence and acknowledgement numbers as two 64-bit fields, next to the raw 32-bit numbers and a flow entry that already hold the same information. On long captures this doubles storage for numbers that can be derived. The record layout is changing so that relative numbers are always read through the flow's bases. The graph code (time-sequence, in-flight, throughput, ack-time samples, Karn filtering) must then produce exactly the same points and windows as before. The throughput-window median should also stop holding its float samples as doubles.

The graph code reads relative numbers straight off the record. `retransmitted_seqs` and `ack_time_samples` key on `r.seq`. `tsg_pass` plots `r.seq` and `r.ack`. `karn_picks::visit` and its `sent_again` lambda collect and compare `r.seq`. `tput_data` and `inflight_pass` do arithmetic on `r.seq` and `r.ack`. All of these assume the record carries the 64-bit relative value as a field. Once that value comes from the raw 32-bit number plus the flow entry's base, every such read has to go through `seq_of(r)` and `ack_of(r)`.

The accessors already give the right meaning in the cases that matter. A number below the initial sequence reads negative, as with -10 after a mid-connection start. A number beyond 32 bits comes back whole, because the setter picks another base for it and keeps only the low 32 bits in the record. So each site is a mechanical swap. No caller needs to know about bases, and the values fed to `add_point`, the hash set and the sorted vectors stay the same values as before.

Karn filtering needs care. `again` gathers `seq_of` of retransmissions, each pick stores `static_cast<uint32_t>(seq_of(r))` as `seq_low`, and `sent_again` binary-searches `again` with `seq_of` of the picked record. Both sides must come from the same accessor, or equal sequences would stop matching. With `seq_of` everywhere they agree, and truncating to the low 32 bits for the coarse filter keeps its current behaviour.

I could have kept a cached 64-bit field and refreshed it in the setters. That keeps the memory cost the change is meant to remove, and it leaves two sources of truth that can drift apart. Going through the accessor costs one flow lookup per read. That is probably fine, since the hot passes already prefetch records, but I should check the loop in `inflight_pass` on a large trace.

Separately, `window_of_picks` builds a `std::vector<double>` of ack-time values only to take a median. The values start as floats: `ack_time` is compared against float accumulators in pairing. Converting float to double is exact and order-preserving, so `nth_element` on floats picks the element whose double is the median of the doubles. I'll make `window_of_median` a template over the element type and cast the chosen element to double before multiplying by 20. The 1-second cap and the empty-vector default of 1.0 stay as they are. The vector then takes half the memory.

Other places that read the fields directly need the same swap: the destination index's ack tree and `ack_at`, the pairing pass (`link_acknowledgement`, the `hi_ack` tracking and response-time match), and the tests in reading, matching, index and flow code. The flow test should pin down the setters. A negative value takes a non-zero flow, and `-1` reuses it while carrying `0xffffffff`. A value of `(1<<40)+3` round-trips while carrying 3. `INT64_MAX` round-trips for acks. After the round trip, the flow count and clearing behave as expected. For graphs, I want a check that the tsg, in-flight and throughput outputs on an existing trace are unchanged, including Karn-filtered samples when retransmissions are present.